The download-service test for servers the host plays locally does more than its name says. Besides checking that a local server answers without the network, gives 404 for paths it does not serve and leaves other servers on HTTP, it also records every path the handler is handed, in order, and sends a posted-body request. Those details belong to the host's cloud report tests, and keeping them here makes this test brittle and duplicative. Trim it to its own promise while still checking the reply content a locally served request gets.

Right now ServersPlayedLocallyAnswerWithoutTheNetwork registers a handler for "kuds.kora.example:8080" that pushes each path into a shared std::vector named asked, then fires four requests: a RequestWithBody with an empty MemoryStream, a Request whose host carries an "http://" scheme and a "?top=5" query, one that folds the port into the host string for "/kuds/report", and one to the ordinary test server at "/hello". It then checks success, the "rows" body of the posted request, the "HTTP 404" message, and that asked equals exactly the three paths in order. The vector is written by the worker thread and read only after all outcomes are in, so the exact-sequence check also leans on the service handling those requests in submission order.

The test's stated promise is narrower: a local server answers without the network however its address is written, 404s an unserved path, and other servers still go over HTTP. The exact paths handed to the handler and the posted bodies are what the host's cloud report tests are about, so I want to leave them to those tests. Before relying on that, I still need to check that they really pin down the path and body handling, because this test will stop doing so.

So I drop the served case and the path recording, and make the handler a capture-less lambda. The content check does not disappear: I move EXPECT_EQ of the reply to "rows" onto withScheme, which covers both halves of the test's claim at once, that a scheme-prefixed address still resolves to the local server and that the server's stream comes back as the reply. The "/kuds/report" request has to stay because it is the one that shows that an unserved path gives "HTTP 404". It also keeps the port-in-host spelling under test. The await loop then covers only the three outcomes left.

With asked gone, nothing in the file uses std::vector, so the <vector> include goes too. <optional> and <string> stay, since the handler still returns std::optional and takes a std::string. I also widen the comment above the test to mention the 404 and to say where path and body coverage lives, so nobody puts it back here.